When a game is won, the red win message is drawn with its left edge at the centre of the view. In a view that is not much wider than the text, the end of the message runs past the right edge and is cut off, so the player sees only part of it. The message should still start at the centre when there is room. When there isn't, it should move left just far enough that the whole message stays on screen. A regression test should cover both a wide view and a narrow one.

In GLEngine::paintGL the win message is drawn with a QPainter in a 72-point bold "Sans" font. It is placed at QPoint(width() / 2, height() / 2), so the text always starts at the horizontal centre. Nothing accounts for how wide the message is. At that size a narrow view cuts off its tail. I plan to measure the text with painter.fontMetrics().horizontalAdvance(message) and take the smaller of the centre and width() - textWidth - 10, which leaves a small margin on the right. I also clamp at 0 so a very narrow view never gives a negative start. In that extreme case the text can still overflow on the right, which is acceptable. I keep the vertical position as it is. Centring the text fully would be another option, but I want to keep today's look of starting at the centre on wide views and only shift left when needed.

For the test, the Game fixture's start only builds square views of viewSize. I am adding an optional QSize parameter, defaulting to that square, and passing it to setFixedSize so existing tests keep working. The new data-driven test uses widths of 1200 and 700 with a height of 300. It wins by taking piece 0 and fitting it, renders frame 40, saves a screenshot, and scans the frame for the leftmost and rightmost red pixels.

The test checks three things. The text exists. Its right end stays more than 5 pixels inside the view. If the red span is clearly narrower than half the width, the left edge is within 15 pixels of the centre. Otherwise the left edge sits well left of the centre. Because the branch is chosen from the span actually measured, the test stays valid whatever width the font renders on a given machine.